Drawing a rain character can paint and mark dirty pixels outside the grid cell it belongs to. The character's background is sized from the glyph's advance and the font height, and its dirty area from the glyph bounds. Each character should stay strictly inside its own cell, so a step touches only the cells it names.

Today DrawDropChar hands the canvas only a top-left point. RainImage::drawChar then works out the background itself: the width is the glyph's horizontalAdvance and the height is m_cellHeight, taken from the font metrics. It also adds the glyph's boundingRect, translated to the baseline, to the dirty region. None of this is tied to m_charWidth or m_charHeight. A wide glyph, or ink that reaches past the advance, can therefore spill into neighbouring cells and dirty them, and the black background may not cover the whole cell.

The fix is to pass the full cell rectangle, built from m_charWidth and m_charHeight, for both the dim trail character and the head character. I could keep the point and have RainImage derive the cell size, but the canvas doesn't know the grid, so the caller should say which cell it means. RainImage then fills that rect with black, clips the text to it, draws at the cell's y plus m_ascent, turns clipping off again, and adds exactly the cell to the dirty region. That makes m_cellHeight unnecessary. The RainCanvas interface and its comment, RainImage, and the RecordingCanvas used in tests all need the new signature. The test should check that each Char call records the expected QRect, for example one 8 wide and 12 high at the row's offset, for both the dim and the head character.